A test helper that finds a thread in this process by its kernel name sometimes returns the wrong thread. A thread that the named thread starts carries its creator's name until it renames itself, so the lookup can pick up one of those children instead of the named thread. Tests that signal or inspect that thread then become flaky. The lookup should reliably return the named thread itself.

Today `threadNamed` polls /proc/self/task until a five-second deadline. It reads each task's comm and returns the first entry whose name matches, in whatever order the directory iterator yields them. The trouble is that a new thread inherits its creator's comm until it sets its own. If the named thread spawns helpers right after naming itself, a scan can catch those helpers still bearing the name. Worse, a scan can catch them before it sees the creator renamed at all, so the one match it finds is a child, not the thread we want.

I'll pull the scan out into a function that collects every matching thread id and sorts them. `threadNamed` then looks twice. The first look only confirms that something bears the name. Once that look succeeds, the creator has already renamed itself, since its children could only have picked up the name from it. A second look must then see the creator among the matches. The creator started before its children, so it has the lowest id, and I take the front of the sorted list. This relies on tids increasing within that short window, which is probably fine in practice. If the second look comes back empty, the loop just keeps polling until the deadline. The sort needs <algorithm>. A test should start a named thread that immediately spawns children and check that the returned id is the creator's.